Right now the program parses its options, configures the console and exits with 0, and no passage ever gets analysed. It should set up, wait for the hand-over signal, read, prepare and analyse the passage sentence by sentence, then stay up until told to quit. An end-to-end run on a fixture drive should produce the expected console output.

kesuMain handles the argument parsing result and calls consoleConfigureFromEnvironment, then returns 0, so the driver stages never run. The pieces already exist in the driver headers: start-up, hand-over, passage preparation and the sentence loop. I want a single runPassage in the kesu namespace that calls them in order: setUpWindows, waitForPassage, readPassage, preparePassage, runSentenceLoop, and finally pumpUntilQuit, whose result becomes the exit status. I keep this as its own function rather than inlining it in kesuMain so the sequence reads as one unit. runSentenceLoop now takes a stage span, but its default of sentenceStages() lets me call it with no arguments here.

Console output may be buffered, so I call consoleFlush after the run and before returning. Otherwise a test reading the raw GBK bytes from a pipe could miss the tail. The program-level test should start the built binary with --headless and --exit-when-done on a fixture drive. It should check that the run ends by itself within the timeout and that the console bytes match exactly. I still need to confirm that pumpUntilQuit returns promptly in headless exit-when-done mode.